Every poke into a series checks the value up front, even when nothing watches the series. For binary that means the value is converted twice, once into a throwaway byte and once into the buffer. The early check exists only so that an owner is never told about a change that then fails. When there is no owner, that promise buys nothing, yet every unowned poke pays for it. I want pokes on unowned series to validate the value only once. Owned series must still reject a bad value before the owner hears anything, and the same invalid-arg errors must fire as before.

Today `poke` does its value check right after the bounds check, whatever the ownership. For binary it calls `binary::set_value` into a scratch byte. For vectors it compares `type_of(value)` with `vector::element_type`. For other series whose unit is not a cell it demands `TYPE_char_`. It also caches `cells` from the buffer's unit before `owner_signal` runs. Then the write path does the real work again, and for binary that means a second `set_value` that validates anyway. The early pass is only there for the comment's reason: the owner must not get a `change_word::poke` for a change that will fail. That reason only holds when `owned_q` is true.

So I move the early validation inside the `owned` branch, ahead of `owner_signal`. On the write path, each branch then validates for itself. Binary already does, through `binary::set_value`. For vectors and text I add a small helper, `poke_fits`, which picks the wanted type (the vector element type, or char) and fires `err::invalid_arg` on a mismatch. I call it in the owned pre-check and again just before `vector::set_value` and `string::overwrite_char`. Owned pokes still validate twice, but unowned ones, the common case, validate once. I could instead move the pre-check to the write sites only. That would break the promise to owners, so the split by ownership is the right cut.

I also stop using the cached `cells` flag and test `s->unit() == 16` after the signal, so the branch follows the buffer as it stands at write time. That is probably the sturdier choice if an owner's handler could touch the buffer. Cell-unit series still skip type checks entirely. For unowned series, the second out-of-range test now runs before the type check. `outside_q` has already caught those indices and nothing can change the length in between, so the error a caller sees should not change.

Tests should pin down several things. A wrong-typed value poked into an unowned vector, an unowned text, and an unowned binary (a value `set_value` rejects) fires invalid-arg and leaves the data untouched. On an owned series the same bad values fire before any poke signal reaches the owner. Valid pokes into each kind, including cell series and hashed ones, still write and still send `poked` when owned.